SYS.ALL_OBJECTS is built from a fixed SQL text in the dictionary setup. That text names each dictionary view by hand. As more dictionary views arrive, such as USER_TABLES, this list falls out of step with what actually exists. It also keeps a second query for when the sequence catalog is present. ALL_OBJECTS should list the same objects the other dictionary views know about, always agreeing with them. Scripts and tools that browse ALL_OBJECTS should see a complete catalog, including sequences and every SYS view.

Today AllObjectsTable assembles one SQL string. It selects :OWNER, the name and the upper-cased type from main.sqlite_schema for tables, views, indexes and triggers, filtered by SqliteCatalog::UserObjectCondition. It then UNIONs in hard-coded rows for DUAL and the SYS views: USER_TAB_COMMENTS, USER_COL_COMMENTS, USER_CONSTRAINTS, USER_CONS_COLUMNS, USER_SEQUENCES and ALL_OBJECTS. A second variant also adds rows from the sequence table. Sqlite_InstallDictionary registers this as TBLMNT_ALL_OBJECTS and later creates SYS.ALL_OBJECTS on it in an attached memory database.

The view module now builds rows from a TDictionarySource, which carries the model and owner, and it is gaining views like USER_TABLES. The fixed list here already misses that view, and every new one would have to be copied by hand. I want ALL_OBJECTS to be one more row-producing view in that module, so the set of SYS names can come from the same table of views. Sequences, tables, views, indexes and triggers should come from the model and the catalog. So I drop AllObjectsTable and its Register call, but I keep the ATTACH and the CREATE VIRTUAL TABLE SYS.ALL_OBJECTS USING TBLMNT_ALL_OBJECTS. That means Sqlite_InstallConstraintViews, or whatever it calls, must register TBLMNT_ALL_OBJECTS before those statements run, and I need to check that.

Edge cases: a database with no sequence table must still work, which the old code handled with the first query. Identity sequences named ISEQ$$_n probably appear as SEQUENCE objects too. The owner column must still be the session owner for user objects and SYS for dictionary entries. Tests should pin down that ALL_OBJECTS lists DUAL, every SYS view including USER_TABLES, user tables, indexes and triggers, and sequences, both with and without a sequence catalog.